Today the campaign command reads every drive first and only then writes campaign.gpkg. It makes one row per sample, so after reading ends there is a long stretch where little seems to happen, with only a terminal message to fill it. Every drive's spool files also stay on disk until the whole campaign is exported. The samples, events and route of each kept drive should go into the GeoPackage, in input order, while later drives are still being read. The bins, sites and KPI tables are still written at the end. The finished file should look the same as before.

Right now WriteCampaignGpkg does everything in one go. It opens the TGpkg, makes the WGS84 CRS and begins a transaction. Then it writes bins and runs WriteSamplesLayer, WriteEventsLayer and WriteRoutesLayer, each of which loops over c.Drives and reads that drive's spool. Sites and the two KPI tables come after that, then End and Commit. The per-drive loops sit inside the layer writers. That is why nothing can be written until RunCampaign returns with every drive in result.Drives.

The per-drive work itself does not depend on the other drives. A sample row needs only the drive's name, its UTC offset and its samples spool. An event row needs its events spool, and a route needs its fixes spool plus Records and Positioned. Only the bins and the KPI tables depend on the merged campaign, because they need the whole grid. So I split each writer into two parts. One creates the layer (SamplesLayer, EventsLayer, RoutesLayer) and one adds a single drive to it (AddSamples, AddEvents, AddRoute). Each per-drive body keeps what it did before. AddSamples still reuses one feature and one point, renames the cell only when it changes, and destroys the feature on an exception. AddRoute still keeps the row without a line when there are fewer than two fixes.

I wrap this in a class, TCampaignGpkg, with a pimpl TState. Its constructor opens the file, makes the CRS, begins the transaction and creates the three per-drive layers. AddDrive fills those layers for one drive. Finish writes bins when content.Bins is set, sites when given, drive_kpis and cell_kpis, then ends and commits. WriteCampaignGpkg stays as a thin wrapper that builds the object, adds each drive in content.Campaign->Drives, and finishes. Callers of the all-at-once form, such as the single-session export with Bins false, keep working.

One ordering detail matters. Bins used to be the first layer created. Now samples, events and routes are created in the constructor, and bins comes later in Finish. The layers and rows should be the same, but the table order inside the file changes. Anything that relies on that order needs a look. The header says the destructor removes the temporary file when Finish has not run, and that path is left as it was. TGpkg probably already behaves this way. Keeping TGpkg as a member in TState should keep that.

On the caller side, the campaign command builds the TCampaignGpkg before RunCampaign and sets options.OnDrive to call AddDrive. After the run it calls Finish. The old terminal line reporting "writing campaign.gpkg" can go. RunCampaign needs a matching hook: it must hand each kept drive over in input order, one worker at a time, only once that drive and every input before it are finished. It then removes the drive's spools after the callback returns. If a callback throws, handing stops and the error propagates. Because the class allows only one caller at a time, the single-holder hand lock is what makes calls from worker threads acceptable.

Tests should check the following. A campaign written through OnDrive should give the same samples, events and routes rows as WriteCampaignGpkg on the same drives, with rows in input order even when workers finish out of order. Duplicates and bad inputs should not be added. A drive with zero or one fix should keep its route row without a geometry. If a campaign throws before Finish, no file should appear at path. And the spools of handed-over drives should be gone afterwards.